Many of the engine's error messages are still in English while the rest are Chinese, so users see a mixed-language result. When a formula uses a name the engine does not know, the message never says which name: an ASCII name gets the generic "函数名不存在!", and a Chinese name such as 密度 only gets "未知的函数". Every message should be in Chinese, and an unknown name should be quoted exactly as the user wrote it, so the user can find the typo. Error codes must not change, and a failure that has nothing to do with a name must keep its plain table text.

At present, ErrorMessage simply returns Message(FErrorCode), so the text depends only on the code. When CallFunction cannot find a name, it records ecUnknownName (38) and drops the name it read. A Chinese name never gets that far. ParseFactor and ParseSimpleExpression see a byte they cannot start anything with and call SetError(ecUnknownFunction), which gives 2 with no name. The table itself still holds English entries for codes 4, 5, 7, 8, 11, 17 to 29, 32, 35 and 37, and these need Chinese wording. I also want 38 to read "未定义的名称", because it covers names that are used without a call, such as a bare "r", and not only functions.

I will keep the codes as they are. The test that fixes codes and messages exists so that callers can rely on them. A Chinese name therefore stays under code 2, and only the message text grows. Another option would be to teach the scanner to read Chinese names and report 38 for them. That would change parsing and the codes callers see, which is a much larger step than this needs. Instead, the parser stores the offending name in its own field, and ErrorMessage, when that field is set, builds the 38 text with the name in Chinese quotes. The quotes are U+201C and U+201D written as their code page 936 bytes, because the messages are in code page 936.

For the ASCII case, the name has to come from the text as written. ReadName returns the name in upper case and has already skipped the blanks that follow it. So I take the text from the start position up to the scanner and trim trailing spaces. That way "Ab_1 +1" quotes Ab_1 and not AB_1 or "Ab_1 ". For the Chinese case, I replace the bare SetError at the two fallback points with a helper. If a two-byte Chinese character starts at the scanner, the helper collects that character and then further Chinese characters or ordinary name characters, so 长度1 is quoted whole. The lead byte must lie outside A1 to A9, the rows of signs and symbols, so that "2×3" or a full-width bracket stays a plain "未知的函数". "1 2" also keeps the plain text. I cap the quote at 64 bytes, because quoting an enormous name helps nobody.

Two more rules keep the stored name honest. The name is recorded only while nothing has failed yet, so an earlier error keeps its own message. SetExpression also clears the name, because one parser is usually reused across formulas, and a name left over from the previous formula would otherwise be attached to an unrelated error such as SQRT(-1).

In the existing table test, the 38 row evaluates "FOO(1)", and its message would now carry the name. I will probably give that row an empty formula and check named messages in a separate test. That new test runs a single parser through these formulas in order: "r", "2*foo(3)", "1 2", "Ab_1 +1", "密度*r", "2*长度1+1", "2×3" and "SQRT(-1)". For each one it checks both the code and the full message after converting between UTF-8 and code page 936. This covers case preservation, blank trimming, Chinese names with a trailing digit, symbol characters that must not be treated as names, and the reset between formulas.

The header comment for ErrorMessage needs to describe the new behaviour, and the new private members need declaring. Other user-facing English text, such as the command-line usage errors, is probably being moved to Chinese as well. That work is separate from this parser change.